The conformance test sources do not match the project's formatter output. Several spots differ from what the formatter produces: the alignment in the decimal rate table, lines that run past the column limit, the ternary chain in the decimal line checker, and the long `runSets` signature. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The acceptance-rate test builds a table of `Rate` entries whose columns are padded by hand. The first column is off by one space in two of the rows, so it does not line up with the rows that hold `"dec999 x10"`. In the decimal job, the call to `decimal::recipe` runs past the column limit the formatter enforces. The `cases::recipe` call that passes a lambda is written on one line, but the formatter wants the arguments broken onto the next line. Other test files have the same drift. The `runSets` declaration and definition wrap one parameter earlier than needed. The ternary in `checkDecimalLine` has misaligned question marks. The `MixedBlocks` entries for "99999" and "999999" are too long for one line.

I am going to accept the formatter's output as it comes rather than hand-tune it or add format-off guards. The point is that a later run of the formatter leaves these files untouched. Hand alignment that disagrees with the tool would just come back as churn. The lambda-argument layout looks a little odd, but it is what the tool emits, so I keep it. The same goes for re-joining the `runSets` name concatenation onto one line.

Nothing semantic may move. The rate bounds, the names, the seeds, the line counts and the check functions all stay exactly as they are. Only whitespace and line breaks change. There is nothing new to test. The check is that the existing conformance tests still pass unchanged, and that running the formatter again gives no diff. The header and the source for `runSets` must change together so that their signatures keep reading the same.